The level-complete screen decides on its own whether a win counts as "fast", using its own time threshold, separately from the level result that the game state records. The two can drift apart. The screen should report the same fast verdict that the recorded outcome holds.

Right now the constructor stores `m_outcome` from `state.RecordLevelResult()`. It then sets a separate `m_fast` by comparing `state.GetTimeUsed()` against a local `kFastBelowPercent` of 51, and `IsFast()` returns that member. So the fast rule lives here as well as wherever the recorded result is built. Any change to one copy of the rule can make the screen show a fast win that the stored outcome does not agree with. I want `LevelOutcome` to be the only owner of that decision. `IsFast()` should read `m_outcome.fast`, and the local member, its assignment and the threshold constant should go.

This relies on `RecordLevelResult` filling in `fast` with the same meaning the screen used before: time used strictly below the limit share. I still need to check that, including the exact bound. The old screen code set the flag whether or not the level was won, so I also need to see what the outcome reports on a loss. A test should check that `IsFast()` matches the recorded outcome on both sides of the threshold and for a lost level.